Two test files each write their own helper for seeded, incompressible byte strings, and the two versions differ. One of them leaves the trailing bytes zero when the length is not a multiple of four. Tests that build upgrade packages should share a single deterministic generator, so that package files stay as large in the archive as in the slot.

The staging test defines a local IncompressibleBytes that fills every byte from a std::mt19937 seeded per call. Another test has its own RandomBytes, which packs each 32-bit draw into four bytes. Its loop runs only while i + 4 <= length, so up to three trailing bytes stay zero. That is harmless for the sizes it happens to use, but the two helpers drift apart for no reason. The upgrade package support module is where both suites already get Md5Hex and the builder, so I am putting one generator there. It is declared in the zq_test namespace next to Md5Hex, and the header comment says the output is repeatable per seed and does not shrink under compression.

I am keeping the byte-per-draw form because it covers every position at any size, including odd ones. The staging test relies on odd sizes for stored entries. Both test files then drop their local copies and their <random> includes. The staging test pulls the shared function in with a using declaration. BuildPackage passes the file index plus one as an unsigned seed instead of a uint32_t, and the package bytes change because each draw now fills one byte, but they are still deterministic. The support file needs <random> itself. The tests that already check that these files reach the slot intact should still pass, for both stored and deflated entries.